The VPN client, service and link sources follow no single layout. Opening braces for functions sit on their own line in some places and on the same line in others. Some one-line free functions are squeezed onto a single line. Some statements run very long, and trailing comments are padded with ad-hoc spacing. Running the project's formatter over any of these files produces large unrelated changes, which buries real edits in review. I want these files brought in line with one consistent style, with no change in behaviour, so that future changes show only what actually changed.

This file holds the client side of the VPN service link: the `VPNSystem` singleton, its `Impl` with the socket, retry timer and pending-request table, plus the helpers `serviceUnavailable` and `findHelperExecutable`. Every free function and member definition except `setTraceForTesting` opens its brace on the next line. `setTraceForTesting` is written entirely on one line. The `PlatformError` construction in `handleMessage` packs two arguments onto one long continuation line. The comments after `unsent` and `pending` are padded with extra spaces so they line up. None of this is wrong, but it does not match what the formatter now expects. The sibling files (the manager, the service, the link helpers) need the same treatment at the same time, so the whole area converges together.

The need is purely mechanical. When someone edits one function and formats on save, the tool rewrites brace placement and wrapping across the whole file. The real change is then lost in noise. The cure is to apply the target style once, across these files, as a standalone step.

I let the formatter's rules decide the layout rather than hand-picking the cases that look worst. Partial manual cleanup would leave the files still drifting from the tool's output, and the churn would just move to the next edit. So every function definition gets its opening brace attached to the signature, including the constructor with its initializer list. The one-line `setTraceForTesting` body is expanded onto its own lines. Over-long argument lists and conditions wrap at the column limit, and trailing comments get a single space before `//`. Short inline members inside class bodies elsewhere, such as `await_ready`, can stay on one line. The rule appears to treat in-class definitions differently from out-of-line ones, so I should not force those open.

The main risk in a formatting pass is touching meaning by accident, so I check the spots where tokens move. The `PlatformError` arguments in `handleMessage` must keep their order: domain with its default, then code, then description. Only the line break changes. The trailing comments on `unsent` and `pending` must keep their text. In the other files, wrapped `||` conditions such as the on-demand check and the runtime-directory check must keep the same operands and negations. Lambdas that are reflowed, such as the completion callbacks in the manager, must still capture the same things. Comments that explain intent, like the note about named awaiters and g++ 12, must stay attached to the function they describe.

Nothing outside layout should change. The retry interval, the start timeout, the error code and message in `serviceUnavailable`, the socket paths and the framing all stay as they are. Any style configuration or CI format check that drives this belongs with the same change. I would still need to look at whether one exists and whether it covers every file touched here.

No new test is needed for behaviour, because none changes. What should hold is that the project builds cleanly and the existing VPN tests pass unchanged, since the `resetForTesting`, trace and status-injection hooks they use are only reflowed. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning down, ideally with an automated format check.